When a saved level that contains ropes is loaded, the ropes' ends no longer stay attached to the user pins they rest on, so the ropes drop free. Ropes should come back attached to their pins, the same way they were when the level was saved.

In CSkriboLevel::ReadCurrent, the user pin list is read first, then the world's bodies, then the ropes, and only after that, when myTask.GetSetUpAfterLoad() is true, does the later setup run. A rope's ends join whatever user pins they lie on while the rope is being built in ReadRopes. At that moment the pins have probably not yet been given their bodies, because that step comes in the post-load setup. So a rope end finds a pin with nothing to hold onto, and the rope ends up loose.

My fix is to call myTask.GetUserPins().AttachAllPins() after the bodies are read and before the "Ropes" element, under the same GetSetUpAfterLoad() condition. Loads that skip setup stay as they are. I still need to check whether the later setup block attaches the pins again, and that doing it twice is harmless. A test should load a level with a rope whose end sits on a user pin and assert that the end is still fixed after the simulation steps.